Creating a document in the local upload queue builds its upload template and completion handling inline, and other upload paths probably need the same logic. I want that logic shared so the paths cannot drift apart, with upload behaviour unchanged.

Today `crearDocumento` does everything itself. It stats `pend.preparado` and ends the upload with `Fin::reintentar` if the stat fails. It fills a `PlantillaItem` with id, parent, filename, content type, size and modification date, and records the total in `seguimiento_`. It then passes `createItem` a lambda that maps errors to `Fin::rechazado` or `Fin::reintentar` and success to `Fin::hecho`. `enviarContenido` probably needs the same stat, template and completion mapping, so I am splitting them out as `plantillaDe`, which returns an optional that is empty once the retry has been issued, and `alTerminar`.

The content type is derived from the extension only in `crearDocumento`, so the shared template leaves it unset. The handler keeps capturing `weak_from_this()` so a destroyed queue is ignored. Tests should pin down three things: a missing staging file retries exactly once with no `createItem` call, a rejection error gives `Fin::rechazado`, and success gives `Fin::hecho`.